When TEMP sits inside a folder that another user owns or may write, that user can rename the work folder mid-run and put a link to some other folder in its place. Today the run keeps using the folder by name, so it writes its files there and later deletes the tree there. A run should keep working in the folder it checked, finish normally, and touch nothing behind a swapped-in link.

Right now RunBatch deletes any old WorkFolder and calls CreateWorkFolder, which refuses a link, a non-folder or another user's folder. After that check, everything goes through the WorkFolder string: the tool files, the helper package, the packer programs, and finally RemoveRunFiles, which runs DeleteTree on WorkFolder. RemoveWorkFolderIfUnused does the same after IsOwnFolder. So the check holds only at the moment it runs. Every later open resolves the path again. Anyone who can rename entries in a parent folder can redirect the rest of the run.

Rewriting every file operation to use openat would touch too much, and the packer tools only take paths. My plan is to pin the folder instead. I open it with O_NOFOLLOW, make sure it is mine and mode 0700, and hand out its /proc/<pid>/fd/<n>/ path. Then I point WorkFolder and the tool paths at that path for the whole run. That means the kzip and 7za paths, plus packerProgram if it was one of them, have to follow the move. I only pin when some folder on the way is owned by, or writable by, someone other than me or root, so the usual private TEMP behaves as it does today. If pinning fails, the run reports that it cannot write the temp folder. For cleanup, I empty the folder through the pinned path, release the pin, and then remove by name only a folder that is already empty.

The test needs root. It gives TEMP to uid 65534 and swaps in a link from ShowCurrentFile. It should show the run still succeeds, the link's target stays empty, and the link itself is left alone.